The Paint masking test only tries 24-bit masks and layers, plus a palette mask. Masks and layers that carry an alpha channel (32-bit true colour) are never exercised. For such bitmaps the alpha byte should have no part in deciding which pixels get painted or what colour they take. Without coverage, a row-walking reader that strides or indexes wrongly on four-byte pixels could slip through. The test should cover alpha bitmaps as both mask and layer.

Today the test builds, for each width w, a true-colour mask, a palette mask and a layer, and computes the expected picture: a pixel takes the layer's colour where painted(x, y) holds. It then paints with each of the two masks, always using the 24-bit layer from MakeBitmap(layer). A 32-bit bitmap never reaches Paint, either as mask or as layer. The readers probably walk whole scanlines, and the newly exposed GetScanline and GetBitCount suggest row-level access. So the four-byte pixel layout is an untested path, and so is the question of whether the alpha byte leaks into the mask test.

I'm building alphaMask and alphaLayer with Bitmap::CreateTrueColorAlpha and filling them pixel by pixel with SetPixel from tcMask and layer. The expected result stays the same. To show the alpha byte is ignored, I write a varying value, uint8_t(x), into the mask's fourth byte through GetScanline. That means a mask that reads alpha, or that steps three bytes instead of four, would misplace the painting. Then I cross every mask (24-bit, palette, alpha) with both layers (24-bit and alpha) rather than adding one extra case. That also covers a mismatched mask and layer depth. The loop over w already varies the row padding. The failure message gains the mask and layer bit counts, so a failing combination is identifiable.